A settings file that first selects a COM port, then a serial keyer, and then sets COM back to 0 is read as a serial keyer with no port. Such a file should load as if no serial keyer were chosen, and saving it again should be stable.

The reader takes lines in order. KEYER=COM only holds when a COM port is already set, which is why the "before port" row in the test table already reads as empty. But a later COM=0 never goes back to check the keyer. That leaves settings.keyer.port as KeyerPort::Com while transmit.comPort is 0, a state the rest of the program does not expect. Trying to catch it inside the COM line's own codec would scatter the check across codecs. finishSettingsRead already does the check-after-everything-is-read work, as with the LOGIC pin. So I put the check there: a Com keyer with comPort 0 falls back to Mouse.

For tests I add a table row with "COM=3, KEYER=COM, COM=0" that expects the KEYER key to be written as empty. That matches the other no-port rows. I also add the same three lines to the file variants that go through the round-trip checks, with a note that fuzzing found this case. That should show that rewriting the fixed-up file gives the same file again.